The comparison panel prices only the three-way result for the pairing picked with "Tahmin". It shows 1 / 0 / 2 with fair odds, a short goals line, and value for the three odds typed. A bettor who wants double chance, the goal lines or an Asian handicap has to work out the chances by hand, and cannot see the value of odds offered on those markets. The panel needs a way to show every market of its pairing from the same forecast. Odds typed there should give the value at once and stay with that pairing and day. A bet on any row should be possible.

Today the panel holds a forecast for one pairing on one day and uses only a small part of it. The outcome, goals and scores lines come from it, and the value line uses the three odds boxes. "Bahis Yap" already builds a single selection on 1, 0 or 2 and opens PlaceBetDialog with a stake from the kept bulletin settings. The rest of the forecast's score grid goes unused, so markets like 1X, X2 and Asian handicap never appear. I plan a separate markets window, opened by a "Piyasalar" button on the panel, that is fed from the panel's own grid rather than a forecast of its own. That keeps the two views in agreement. The sign rows should match the value line, double chance should be the sums of its signs, and the result market should carry the panel's typed odds.

The window is made on first use and kept. When the panel's pairing or day changes, it is refreshed only if it is visible. Without a pairing the button should give the same caution the panel bet gives, "Öncelikle Tahmin ile bir eşleşme seçmelisiniz  ... ". The stake rule read from bulten.ini turns into a member, keptStakeRule, so both the panel bet and market bets propose the same stake. The window receives it along with the pairing. Betting from the window goes back through the main window. Some market codes may not map to a market the ledger knows, so that case gets its own caution rather than a bet that cannot be settled.

On the edges: a typed odds text that does not parse has to be refused with the usual odds warning, and the previous price has to stay in the cell. Typed prices belong to the pairing and its day. Moving the prediction day should show a fresh forecast with empty odds cells, and moving back should bring the typed price back. Rows with no typed odds still show fair odds, meaning 100 divided by the chance, so the odds cell stays empty while the fair column is filled. A filter combo narrows the grid to one market, such as "Asya handikabı", whose codes start with AH.

A test in the probability panel fixture should pin all of this down. First, clicking PanelMarketsButton before "Tahmin" warns. Then pick Galatasaray–Denizlispor on 14.08.2010 with odds 1,25 / 3,47 / 5,10. The window should appear with the pairing label "Galatasaray - Denizlispor   14.08.2010 için". Row 1's chance should match the forecast, and 1X and X2 should be sums of the forecast's chances. The 1 and 2 rows should carry 1,25 and 5,10, UST should have no odds, and its fair odds should be the inverse of its chance. Typing 1,90 on UST should give a value of chance times odds minus 100 within tolerance. Typing 1,9x should raise the exact odds warning and leave 1,90 in place. A round trip to 21.08.2010 and back checks that prices stay with the day. The filter check asserts that every row starts with AH. Finally, selecting row 2 and betting a stake of 5 should write one bet at 5.10 dated 14.08.2010 to the ledger.

The screenshot program should also click the button, type a few odds and save a markets.png. That way the new window is captured alongside the main window.

Header and include changes follow from this: MarketsWindow and QTableWidget in the test and in the screenshot tool, plus the new members and slots on MainWindow.